Reading a settings or script file can hang when the name points at a FIFO or a device. A directory is reported as merely unreadable. Writing an INI key can also silently drop a change made at the same moment by another running instance, because the file is read and rewritten in separate steps. Reads should never block and should say plainly when the name is not a regular file. Concurrent edits must not lose each other's changes. Only then can the user trust both the settings file and the scripts.

Today readWholeFile opens whatever the name refers to. A FIFO can block it, and a directory comes back as FileUnreadable, like any other failure. writeFileAtomically only replaces bytes, so WriteProfile reads the old file, edits it, and writes it back with nothing holding off a second writer in between. It also follows a symbolic link wherever the link points. I'm replacing the pair of calls with a read that never blocks and an editFile that takes a callback. The callback receives the current contents ("" if missing) under an exclusive lock on the directory. That way the read-modify-write becomes one step. A flag to the old writer wouldn't do this, because the read would still happen outside it. Links are followed only when the link belongs to this user or to root. If the current file can't be read, the edit stops rather than starting empty.

Callers need updating. RFile maps FileMissing to "" and passes NotRegularFile through. scriptFor then treats that as literal entry text, covering the race between the regular-file test and the opening. WFile can simply return WText from its callback. Tests should check that a FIFO fails quickly with an error rather than hanging, and that a directory gives NotRegularFile. Two concurrent SetINIData calls should keep both keys. Permission bits should survive an edit, and an unreadable existing file should be left untouched.